Code 39 and MSI measuring end with the same copied block that finishes the width statistics and scores each character. The copies differ: MSI tolerates a null params pointer, Code 39 does not. Both should share one behaviour, with Code 39 accepting a null params like MSI.

Today c39_measure closes by calling element_stats_finish on the running totals. It then takes the narrow width N and the ratio R. It writes narrow, ratio, gain and char_width = 0 into params without checking for null. Last, it sets each character's decodability with two_width_decodability and returns count. msi_measure ends with the same sequence but wraps the params writes in a null check. With two copies, any later fix has to be made twice, and the copies have already drifted apart. I'm moving this tail into one shared helper, finish_two_width_measure, placed beside bar_widths and declared in the header. It takes cm, params, the totals by reference and count, and keeps MSI's null guard. Both measures then simply return its result.

The helper's order of work is the same as in both current copies. So with a real params, Code 39 should produce the same narrow, ratio, gain and decodability values as before, and MSI should be unchanged. The behavioural change is that c39_measure no longer writes through a null params. Decodability is still computed from N and R even when params is null, because a caller may only want the per-character scores. Tests should check that Code 39 with a null params returns the character count and fills decodability. They should also check that, with params given, the four fields match the values computed before for both symbologies.